`turnsApply` turns down increments that lie right beside a multiple of 2^-22, such as one 2^-62 above or below it. Those neighbours can never put a sum in [4, 8) exactly midway between two floats. The check should accept them, and their turns must still match single steps exactly.

Today the header promises that `turnsApply` rejects a start and increment only when the phase lies outside [0, twoPi], the increment is too small for a turn to fit the record, or some sum in [4, 8) can fall midway between two single-precision values. In practice it is stricter: the test expects `multiple + 2^-62` to be refused and only `multiple + 2^-56` accepted. So increments that cannot tie are probably being sent to the slow single-step path for no reason. I want the check narrowed to the exact multiple. I also want the comment to say why a tie matters: at that point a shift by 2^-21 would change which way the sum rounds. That is exactly the case the turns cannot reproduce, and a value merely near a tie is not.

The comment on `advancePhaseInTurns` should stop claiming that steps outside a known turn go through `stepPhase` one at a time. That probably no longer holds, and the implementation needs a look to confirm it. The test should keep the exact multiple rejected. For the neighbours at -2^-62, +2^-62 and +2^-56, it should check both that `turnsApply` accepts them and that `firstDifference` over 640 steps finds no mismatch.